Control classes publish inherited properties by passing string names to PublishInherited. A misspelt name, or a windowed-only property such as TabStop on a plain control, only fails at run time with EInvalidOperation when the class table is built. These mistakes should fail at compile time instead, so they cannot reach a running program.

Today PublishInherited takes an initializer_list of string_view. It matches each entry case-insensitively through SameIdentifier and raises through RaiseUnknownInherited when a name is unknown. The set of valid names lives only in a comment, so nothing checks it at build time. TButton's StaticClass lists nineteen names in one call plus TabStop with Default(true), and any typo there would only show up once the class is registered. I'm replacing the names with typed tags in a published namespace, all derived from a common base. PublishInherited becomes a variadic template constrained by a concept over that base, so an undeclared tag fails to compile. Only windowed controls can name the windowed-only tags, so putting one on a plain control also fails to compile.

Every caller has to move over in the same change. That means TButton, TBitCheckBox and, per the header comment, TLabel, and probably the other control classes; I still need to find them all. The .Default() chaining after a single tag, as with TabStop, must keep replacing the default of the last property. A test should check that each class publishes the same properties, in the same order and with the same defaults, as it did before.